Writing the welcome text from the Credits window sends the 32 bytes to the unit straight away. It does not check the unit's configuration first and gives no preview of what will change. The only result is "all six reports went out". It should go through the same guarded write path as the other configuration writes, including dry runs, so that text writes are checked and confirmed like any other setting.

Right now WelcomeTextWindow holds only the Link, Dialogs and Progress references. Its Write() captures link_, dialogs_ and *buttonProgress_ by reference into a lambda, which calls WriteOperation; that calls WriteWelcome and gets back a bool meaning all six reports were sent. Nothing carries write settings such as a dry run into this path. The shared write gate header already defines WriteOptions, and FactorySetupWindow is getting the same treatment. So I'm giving this window a WriteOptions parameter that defaults to {} and placing it before parent, which keeps existing callers that pass neither options nor parent unchanged. The window stores it in writeOptions_.

In the .cpp, Write() builds a Services from link_, dialogs_ and *buttonProgress_ and copies the options into the lambda. It then calls the new WriteWelcome, which returns OpStatus. Only Done counts as written. A dry run or a cancel must leave the caption alone and must not show "Written". Any caller that passes parent positionally now needs a check, because that argument has moved. Tests should confirm that a dry run sends nothing and that WriteFinished gets false for anything other than Done.